The test helper TextsThatDoNotFit only reports a control whose text needs more room than the control has. It says nothing when two controls' texts run into each other on screen. A one-line label that has been widened to hold its text can spill across a neighbouring button, and a label can sit on top of a group box's title, and the tests stay green. The check should also report every pair of visible controls in a window whose shown texts overlap, naming both controls, their texts and where they are, so that layout collisions fail the tests.

Today TextsThatDoNotFit goes through a window's labels, radio buttons and push buttons. For each one it compares the size the text needs with the control's own width and height, and it describes each shortfall in one line. Every check looks at a single control, so it cannot notice a clash between two. A label that is narrow on paper but gets widened to fit its text, as the existing "wrapping" test case and the sizing logic suggest, can end up drawn over whatever sits to its right. Nothing reports that.

I will add a public OverlappingTexts(window) and append its results to the misfits that TextsThatDoNotFit returns, so existing callers get the new reports without changes. Each control gets a text area in window coordinates, and every pair whose areas intersect is reported with both object names, both texts, and both rects as x,y and width×height. What counts as the area matters. Using the whole widget rect for labels would flag a wrapping label's empty lower half and a label's padding. So a label's area is what its text actually covers: the contents rect minus the margin and the indent, laid out by QFontMetrics::boundingRect with the label's visual alignment and word wrap. For one-line, left-aligned text I skip leading blanks, and I clip the result to the label. An empty or whitespace-only label has no area. For a group box only the title line counts, taken from the style's SC_GroupBoxLabel subcontrol via a QStyleOptionGroupBox set up the way QGroupBox sets its own up. Push buttons, radio buttons, text fields and list boxes use their full rect. That is simpler and fair, since they draw a box.

The alternative is to walk every descendant. That would compare a radio button inside a group box against the box, or a label placed on a canvas against the canvas, and both are intended designs. So I only take the direct children of the content area: built->contentArea() for a Gui::BuiltWindow, otherwise the window itself. Canvases, lines and rectangles are not given a text area, so anything over them never collides with them. Children of a group box are never looked at at all. Hidden controls are skipped using isVisibleTo(window).

Edge cases: the label text goes through VisibleText, as elsewhere in the file, so markup or mnemonics don't distort widths. A negative indent on a framed label falls back to half an 'x', as QLabel does. The group box option needs the checkable and flat flags set so the title rect matches what is drawn. Pairs are reported once each, i before j, in child order, which keeps the output deterministic enough to compare.

The header comment for TextsThatDoNotFit has to say that it now includes overlaps. OverlappingTexts needs its own declaration that documents which area each kind of control contributes. The new includes are QGroupBox, QStyle, QStyleOptionGroupBox and vector.

The test should build a window with a long label that spills into a push button, a short wrapping label above a text field, a radio button inside a group box, a label on a canvas, and a hidden label and an empty label stacked on the button. It should expect exactly one overlap, naming "Long" and "next", and expect TextsThatDoNotFit to equal that same list, so the widened label itself counts as fitting. Adding a label over the group box's title should then give a second report naming Box "Group" and the new label.